The score breakdown dialog explains only the risk score. Nothing in it shows the ten-year cardiovascular risk, which the diary can now estimate from the person's answers about smoking, diabetes and prior heart attack or stroke. The breakdown should show that risk at the top, coloured by its band, and leave it out when there is no estimate. The factor trends window should chart the risk using the same answers. Before either view opens, the app must have the chance to ask for the answers. The breakdown text also needs to be copyable from the keyboard, not only with the mouse.

Today `showScoreBreakdown` builds its text by hand. It takes the record at `menuOffset() + label` from the record table and passes the record's id text and `scoreExplanation(record, m_diary.explainRecord(position))` to `recordToolTip`. The result goes into a plain `QLabel` in `newBreakdownDialog`. The ten-year estimate never reaches the dialog, even though the diary can produce one with `estimateRecord(position)`. `showFactorTrends` and `choosePeriodFor` also ignore the person's answers. `window.showPeriod` receives the user, history and period, but not `cvdAnswers()`, so the factor window has nothing to chart a risk from.

I want the breakdown to read the same as the chart tooltip, which now ends with the risk line. So I stop assembling the text in this file and call the shared `recordExplanation(m_diary, position)` from `chart_tooltips.h`. That lets me drop the includes for `score_explanation.h` and `chart_hits.h` here. The alternative is to append `cvdExplanation` by hand, but that would make the dialog and the tooltip drift apart the next time either one changes. The dialog also gets the `CvdEstimate` itself. When `estimate.isEstimate()`, a small label goes above the text. It is named `CvdRiskBand`, shows `cvdRiskLine(estimate)`, and has its background set to `cvd::bandColour(estimate.band)` with white bold text. Without an estimate I add no band at all, because there is no colour that would mean anything. The text below should still explain why the risk is missing, presumably through the shared explanation, as the tooltip does.

The answers have to exist before anything is estimated, and asking for them is not this menu's job. I call an optional `m_beforeEstimate` hook at the top of both entry points. In `showScoreBreakdown` it runs after the position bounds check and before the dialog is built. In `showFactorTrends` it runs after the nothing-to-analyse early return. Because the hook is optional, code that builds the menu without it keeps working. Whoever owns the question dialog (`CvdQuestionDialog`) can plug it in. That owner and the hook's member declaration in the header still need wiring.

Keyboard selection is a small fix. `TextSelectableByKeyboard` alongside the mouse flag lets Ctrl+A and Ctrl+C copy the whole explanation.

Tests should cover several things. The breakdown dialog contains `CvdRiskBand` only when the record has answers, and its text and style carry the band colour. The body text matches what the tooltip shows for the same record. The factor window gets the answers, and its last chart is titled 十年心血管病风险（%）. The hook runs once before each view opens, and it does not run when the position is out of range or there is nothing to analyse.